Policy rules cannot yet name a block list. Each rule can match on the DNS name or type, but a policy cannot say "block anything on the ads list". Rules should accept a "dns_list" key that names one of the block lists loaded into the agent. Such a rule matches a DNS event whose name is on that list. When it decides the verdict, the event should record the list's name, and a blocked query should get the same default answer as a name rule. If no lists are loaded, or the named list does not exist, the rule matches nothing. The policy tests must check this against the reference.

Today the reference matcher in this test file, referenceApplyPolicy, walks the rules in order and asks ruleMatches(rule, event) of each. When a rule matches, it takes that rule's action and, through referenceDnsAnswer, its DNS answer. referenceDnsAnswer falls back to kNxdomain only when "dns_name" or "dns_type" holds a real constraint, meaning a string that is not blank and not "*". Neither the reference nor snapshot.judge knows of block lists. The generator never writes "dns_list".

The matcher is being given a three-argument ruleMatches that takes a ListSet, and judge is getting an optional lists argument, so the reference has to follow. I give referenceApplyPolicy a trailing `const ListSet* lists = nullptr` and pass it through to ruleMatches. A matching rule whose "dns_list" is a real constraint stamps event.List with the trimmed name. referenceDnsAnswer's key loop gains "dns_list", so a list rule defaults to kNxdomain the way name and type rules do. I keep the list-name stamping in the reference itself rather than reaching into the snapshot. The whole point of the test is that the two compute the verdict independently.

For the generated policies, dnsListValue should cover the spellings that matter. It includes an exact name ("ads"), a padded one (" ads "), a case variant ("Ads", which is a separate list here), and a name followed by a no-break space. The padded form should match after trimming. The no-break space is probably not trimmed as a blank, so that form should miss. It also includes a missing list, "*", " * ", empty and blank strings, a number, a null, and "wide" weighted twice so hits are frequent. generatedLists builds lists that overlap. "ads" and "trackers" share w1.example, "Ads" holds only "org", and "wide" holds "example" and "example.org". There are "*." entries to exercise the strictly-below form, plus an empty list. The large-policy rules use "far" and "near", with " far" as a padded spelling and "none" as a miss. Half of those rules drop "dns_name", so a list rule can stand alone and not only narrow a name. eventFor then picks a DnsName from a set that the "far" and "near" lists cover in both plain and wildcard form, plus w3.example, which *.w3.example does not cover.

One edge case matters here. A list rule must not match an event with an empty DnsName, or any event when no lists are in force. The index's keys in the matcher now carry a list field ahead of the name fields, which is where index and reference are most likely to disagree. Another is that the "*." entries have to be honoured by listsBlocking, and w3.example against *.w3.example checks exactly that. Trimming has to be the same on both sides: the rule's name is compared trimmed against the stored list name.

Elsewhere, State now hands the lists to judge alongside the policy. That is outside this file, but the test calls must pass lists.get() to both the reference and every snapshot. In the large test that means both fromRecord and the snapshot read back from JSON, so the serialized form has to preserve "dns_list".

The tests should pin down that got equals want, including event.List, and that the answers agree. They should also show that the cases actually reach list matches. I count events whose want.List is set and require more than 200 across the generated policies and more than 10 across the large ones. That way a generator that never produces a hit fails loudly instead of passing trivially.